The tests check more than they need to, and some checks stop too early. A failed load in the BMP reader test skips the open-failure checks that follow it. The corpus listing sorts files that are each tested on their own. Trim these checks so the suite says only what matters.

In LoadsAFileAndReportsOpenFailures, ASSERT_NE on the loaded image ends the test when loading fails. The loop over the empty file, the missing directory and the directory path then never runs. I am folding the null check and the pixel comparison into one EXPECT_TRUE that short-circuits on a null image. That keeps the dereference guarded while the open-failure cases still run. The cost is a less detailed failure message, which I accept. In bmpFiles, the std::sort after directory_iterator probably only fixes the order the corpus files are visited in. I need to check that no caller pairs files by index or relies on that order before I drop it.

The same tightening runs through the sibling test files. The glyph fields become one exact comparison. The first and last character checks merge into one ASSERT_TRUE. The per-channel difference sum is written inline. The "lit from the upper left" cube check and its mention in the header comment go away, leaving only the check that solids fill their box.